When a device poll finishes successfully, the fetcher marks the address online in the device registry even if that address is no longer registered. A device removed while its poll was running gets brought back. A completed poll should only end the outage of an address that is still registered.

Today `DeviceInfoFetcher::onDriverFetched` calls `DeviceRegistry::instance().setOffline(deviceIp, false)` whenever the status is 0 or 1, and then emits `deviceFetched`. `setOffline` on an unknown address probably creates or restores the entry, so a poll that started before the device was removed puts it back into the registry when it completes. The fix is to check `registry.contains(deviceIp)` before clearing the offline state. I would rather do that than change `setOffline` itself, because other callers may depend on it inserting entries. `deviceFetched` should still be emitted in every case, so listeners still get the status even for an address that is gone.

For the test, I start the controller and get a fetcher for an address that was never registered. I fire `fetchNow` and wait for exactly one `deviceUpdated` signal. Then I check that the registry still does not contain the address. This covers both that the update still goes out and that the address is not registered as a side effect.